The point file writer hands each level's thread small collected blocks (160 KB, room for two import batches), and every hand-over wakes that thread. Blocks should be as large as the shared large page allows, so fewer wake-ups slow down writing large clouds.

Today CollectedBytes is a fixed 160 KB, and Open reserves files_.size() * (1 + BlocksUnderway) * CollectedBytes in one LargeBlock. BlocksUnderway is 2, so three levels fit in one large page, but the blocks stay small. Each full block wakes the level's thread, and that cost adds up. Since the thread writes a block much faster than the next one fills, one block underway is enough. I'll set BlocksUnderway to 1 and size the blocks from the page: Win::LargePageSize divided by levels * (1 + BlocksUnderway), rounded down to 4096. That makes CollectedBytes a static function of the level count, not a constant. Open computes it once and the takeBlock lambda captures the value. The comment should say that with three levels a block still holds four 5,120-point batches. That holds only if LargePageSize is large enough, which is probably 2 MB and still needs checking.

Larger blocks mean the test with many collected blocks has to grow. It goes to 600,000 points, 200,000 a level, with a 60,000-point chunk, so it still crosses several blocks and also covers puts larger than a block. The /dev/full failure test moves to the same count.